A report saved as PDF lands a quarter inch up and to the left of where the printer puts the same page. The PDF sheet measures from the paper's edge, while a printer measures from its printable area. Strip pages should sit in the same place on both.

Today SelectStripPage sets the canvas origin to {0, PageTop(page)} and clips to that page's strip. This is correct for a printer, whose device origin is the corner of its printable area. A whole-sheet target such as the PDF writer puts its origin at the paper corner, so every page is drawn a quarter inch too close to the top-left edge. I could fold the quarter inch into LeftOffset and TopOffset, but those offsets feed layout and margin arithmetic. Instead, ReportGeometry will report a printable origin: zero for ordinary targets, and ui::kSheetEdgeHundredths converted through X and Y for whole sheets. SelectStripPage then subtracts that from the origin and leaves the clip alone.

For this to work, Target needs a wholeSheet field. CMvView should pass job.wholeSheet into PrinterTarget, and the recording printer's WritePdf should mark its job as whole-sheet. RecordingPrinting::PagesSent currently derives page numbers from the origin's y, which the shift would break. It should read the clip's top instead. The test should cover both modes at 300 dpi on page 2. The origin should come out as (0,3300) for the printable-area target and (-75,3225) for the whole sheet, and the clip should be identical in both.